Several host test files each carry their own small helper that reads a whole file into a string. The file-writer tests call theirs `contents`, other suites have `readFile`, `contents` or `ReadText`, and they differ: some open the file in binary mode and some do not. Each new test tends to copy one more. We want a single shared way for tests to read a file's bytes, so the checks of written files, fixtures and expected outputs all read files the same way. The file-writer tests should keep asserting exactly what they assert now.

In the file-writer test fixture there is a protected static `contents(const std::string &)` that opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Nearly every case in `TargetsAsAUserMeetsThem` uses it, as do `AReplacedFileKeepsItsOwnerGroupAndMode` and `ChunksFollowOneAnother`, to compare what `orbel_writeFile` left on disk with `WRITTEN`, `TEXT`, `"old"`, `"abc\n"` or the empty string. The same few lines are repeated in the runner tests, the plugin-symbol test and two sorvan test files. The sorvan versions, `ReadText`, open the file without binary mode. Nothing is broken today, but each copy can drift on its own, and a test author has to guess which one to imitate.

My plan is to put one helper, `hosttest::fileContents`, in a shared test header, `FileContents.h`. It goes in the `hosttest` namespace next to the other test utilities those suites already use (`hosttest::atoms`, `hosttest::Recorder`). Every call site then switches to it and its local copy goes away. In this file that means dropping the fixture's `contents` member, adding the include and replacing each call. The expected values stay the same, and so do the mode, owner and inode checks next to them.

I could instead have promoted the fixture's static into a shared base class. But the other users are free functions in anonymous namespaces and plain `TEST`s with no common fixture, so a free function in a header fits all of them. The plugin-symbol test passes an `fs::path` while the others pass `std::string` or string literals such as `ORBEL_BRIDGE_DATA_DIR "/worked-map4.json"`. The helper's parameter has to accept all three. A `std::filesystem::path` does, since strings and literals convert to it.

The shared helper should read in binary mode, like this file's version. The file-writer checks compare exact bytes, including a trailing newline. The ELF parser in the plugin test needs raw bytes, and the runner test compares rendered sound files byte for byte. For the sorvan tests, which used text mode, this should make no difference on a POSIX host, where text and binary reads give the same bytes. I still want to rerun those suites to confirm the JSON fixture comparisons hold. A missing or unreadable file gives an empty string, as each old copy did, because the stream simply fails. That matters for `ChunksFollowOneAnother`, where an empty write must read back as `""`. The helper must not throw or assert on failure. In the symlink cases the helper reads through `path("real.json")` or `path("made.json")` directly, so following links is not an issue.

Beyond this file, the runner, plugin-symbol and both sorvan test files get the include and lose their copies. The sorvan memory test is also moving to a shared object fixture at the same time. The header must be on the include path of every host-test target that uses it, which I still need to check in the build files. The `<fstream>` and `<sstream>` includes here may become unused, but I will leave them unless the compiler or tidy settings complain.

No new test is needed, since this is a refactor. The existing assertions pin the behavior: exact contents after a new write, an unchanged `"old"` in a read-only file, the concatenation `"abc\n"` across chunks including an empty one, and `""` after writing zero chunks. If all of these pass unchanged through the shared helper, along with the other suites' fixture comparisons, the consolidation is correct.